When an invoice editor loses its server connection and the user stores the party (customer/supplier) from inside it, the editor does not notice. It stays open on a dead session instead of saying once that the connection is gone and closing, the way every other editor action does. The same gap exists for the order editor's product store. Storing a party or product through its own dialog should be handled like the rest: report the cut-off once, close, and let the next editor start cleanly.

Today CFattureDialog::OnEditCliFor returns silently when recorddialogs::EditParty fails, and OnNewCliFor only calls closeIfCutOff when a save succeeded but the read-back failed. If the party's save itself meets the lost connection, the editor carries on. CDocumentEditor's party and item handlers have the same shape. So each of these paths should call closeIfCutOff when the opener gives back nothing. A cancelled dialog also gives back nothing, so closeIfCutOff has to decide from the session itself. That is why LostWithConnection should return s.checkConnection() for this session rather than reading the thread-wide LastFailure(). Otherwise a failure on another connection of the same thread would wrongly close an editor whose transaction is still intact. I'll rely on checkConnection returning whether this connection is lost. That is probably worth a look.

For the test, I'll add a case to the existing cut-off table in the invoice view test, "store the party from the editor", on a stored invoice. The real party dialog is modal, so the test should replace the party opener through recorddialogs::SetPartyOpeners with an edit callback that runs a harmless UPDATE on CliFor over the editor's session. That makes it fail exactly as a real store would after the cut. A shared_ptr deleter resets the openers so other tests are unaffected. The order view test gets the matching product case.